The event-series drill-down handler repeats by hand what other sections already do through a shared keyed-table path. It looks up the version layout itself and calls the time-series display directly. It should go through the common path, showing all rows of the clicked event's series, so there is less duplicated code to maintain.

Right now eventSeries finds the layout for ctx.version in kSeries and returns false if there is none or it is null. It then builds a C instance and calls section::showTimeSeries with a lambda over getTOP_T_WAIT_EVENTS, the layout, and keys with rowLimit "0" and the event taken from cells.at(0). The other sections probably already express the same thing through section::keyedTable given a member getter and a by-version table. I'll call keyedTable(&C::getTOP_T_WAIT_EVENTS, kSeries) and pass the keys through section::keysOf.

The missing-layout case matters. I need to confirm that keyedTable itself returns false when the version has no entry or a null entry, and that it goes through the time-series display, not a plain table, for a SeriesLayout table. Otherwise the behaviour changes. A test should check two things: a click on an event row still draws every row of that event's series with no limit, and an unsupported version still returns false.